The quick slot bar guards nearly every access to the player data with a check for a missing `ThePlayerData`, even though the player data is meant to be present whenever this UI runs. The guards clutter the constructor, paging, drag-and-drop, slot use and rendering. They also silently hide the real bug if the data were ever missing: the bar would just quietly draw nothing. I want the bar to treat the player data as always there and drop these redundant fallbacks. The other HUD pieces that carry the same defensive pattern should be brought in line too.

Right now almost every `CQuickSlot` path reads `ThePlayerData` into `pd` and then tests it before use. `CurrentPage` returns page 0 when it is missing. `UsableEntry` returns nullptr. The starter-action seeding in the constructor is skipped. The drag-release branch in `Process`, `UseSlot`, `DropQuickSlotEntry` and `DropItem` all bail out early. `Render` wraps its whole cell loop in `if (pd)` and also adds `!pd` to the dragged-icon condition. None of this expresses a state the bar can legitimately be in. A quick slot bar with no player behind it is a setup error, not a case to degrade gracefully from.

The cost of keeping the checks is more than noise. They are inconsistent: some paths fall back to page 0, others return 0, others render nothing. A reader can't tell whether a missing player is expected. If it ever did happen, the bar would look empty rather than failing loudly where the mistake is. So I'll take non-null player data as the invariant for this class and write the code to that invariant. Before relying on it I still need to confirm that the player data is created before any quick slot bar is constructed, since the constructor itself reads `pd->Level`, `pd->Exp` and `pd->QuickSlots`.

I considered the alternative the code hints at: funnel everything through a single accessor that returns a default when the data is absent. That keeps the same silent-empty behaviour, just centralised, which is the opposite of what I want. Plain removal of the guards is simpler and makes the invariant visible.

The checks that remain are the ones that actually guard data shape. `CurrentPage` still clamps with `p < kPages ? p : 0`. `UsableEntry` still rejects `p >= kPages` and any cell outside `0..kCells-1`, and still requires `Used` plus `EntryFits`. `UseSlot` still returns 0 when there is no usable entry. The drop handlers still reject `kNone` indices and releases outside the bar. The dragged-icon rendering still stops on a running press timer, `QuickSlotLock`, or a null dragged entry. The `Render` loop becomes unconditional but behaves the same per cell, because `UsableEntry` already filters everything that should be skipped. The starter seeding keeps its feature, bar index, level and experience conditions, and its emptiness check on the first page.

The same pattern exists elsewhere, so those files move with this one. In `CRevolverSlot` that covers `Length`, `EntryAt`, `Filled`, `UseCurrent`, `ProcessPress`, `DrawEntry`, `Render` and `DropQuickSlotEntry`. In `CStatusInfoBar` the fallbacks to `kInfoWhite`, faction 0 and `TargetMonster` go away. `CCharacter::LeaveVehicle` stops testing the pointer before resuming a pending slot use. `CSheetSkill` stops guarding its row loop, points text and tree button. For each, the `pd ? x : default` forms collapse to the plain read. I should also look for other UI code still carrying the check, and decide whether a debug assertion at the point where the player data is created is worth adding.

For tests, I want to pin down that behaviour with valid player data is unchanged. An out-of-range stored page should still show as page 0. Out-of-range cells should yield no entry. A level-1, zero-experience character with an empty first page should still get the starter actions on the plus bar. Drag-and-drop between cells and from the skill or item bag should still behave as before. Using an empty or non-fitting cell should still return 0.